Tests of the fake WebView cannot reliably check what happens when a user moves a window while the host's thread is busy. When a test holds that thread, the fake records only which view is in front. The test cannot learn each view's window handle, so it cannot aim a simulated user drag at the right window. It also cannot see where each window stands, or whether it is visible or minimised, at that moment. The hold should report all of this, so a test can simulate a user's move during the hold and then check that a program's request made in the meantime is not lost.

Today `hold_window_proc` runs on the host's thread when the hold's message arrives. It looks up which view owns the foreground window and records "held" with only that view's number. Then it blocks in `take_file` until "release" appears. That is enough to test focus. The host's `follow_user` is changing, though: a record field now follows the window only while it still holds what the host last applied, and a program's newer request waits for the next pass. To test that, I need a user's move to land while the program has a pending request. The desk helper is gaining a `place HWND X Y W H` command, which queues a move to the owner's thread with SWP_ASYNCWINDOWPOS, and it needs a handle to aim at.

So the held record should carry a per-view window list. For each view whose `parent` still passes `IsWindow`, it gives the view number, the handle, the outer rectangle from `GetWindowRect`, and `IsWindowVisible` and `IsIconic`. I write the handle as a decimal through INT_PTR to long long, because the helper parses it back with `strtoll` in base 10. I build the JSON by hand with `snprintf` into a fixed buffer; the entries are short, so 256 bytes is plenty. I skip views whose windows are gone rather than emit a bogus rectangle. One caveat: a minimised window's outer rectangle is its iconic position, not its normal place, so tests should read the rectangle alongside the "minimized" flag.

I still need to check how `record` writes a value. If it quotes every value as a string, the tests will have to parse "windows" as embedded JSON text rather than read it as a nested array.

The header comment of the fake's hold protocol must describe the new field. A test should hold the thread, have the program change some fields, and use the reported hwnd to queue a helper move. After release, it should assert that the program's fields survive while the untouched fields follow the window. Because the helper's move is only queued, the window is placed once the host takes its messages again after the release, so the checks on the dragged position belong after the release.